During a backup or restore of the main database, the progress bar in the work window jumps backwards. One stage can read the file several times: each text index in turn, then the objects, then the forms. Every pass counts from nought, so the bar falls back to empty each time a new pass begins, and users reasonably think the work has restarted or failed. Within a stage the bar should only ever move forward. It should hold its place until the reading gets further than it has already shown.

Today both BackupMainDatabase and RestoreMainDatabase build their own `stage` lambda. It wraps the caller's TWorkProgress in a SqliteProgress that passes `done` and `total` straight through with the stage text. If SqliteBackupFile or the check that follows calls back with `done` restarting at zero for each pass, the window shows exactly that, so the bar drops back every time a pass starts.

My fix is one shared helper, StageProgress, which both functions call in place of their copies. It keeps the furthest `done` seen so far. It reports the smaller of that furthest value and `total`, so a later pass with a smaller total never shows more than full. The furthest value lives in a `std::shared_ptr<qint64>`. The returned SqliteProgress is a std::function and may be copied, and every copy has to share one high-water mark, which a value captured in a mutable lambda would not give. I put the helper in an anonymous namespace, because the logic was already duplicated and both callers need the same behaviour. Clamping inside each SQLite reader would be the other route, but the readers don't know that their passes belong to one stage. Each call to `stage(...)` builds a fresh counter, so a new stage still starts from nought, which is what we want. The helper captures `progress` by reference, as the old lambdas did. That holds only while the caller is alive, and the stages run inside it, so it is fine. With no progress callback it returns an empty function, as before. I need to add `<memory>`.

A test should run a stage through two passes where the second restarts at zero. It should check that the reported done never decreases, never exceeds the total, and moves forward again once the second pass goes beyond the first's mark.